Before an Android build, the pre-build check warns about media files that share a name in the game's archives. It judges this by the desktop archive names, though. On Android the game looks files up by different keys. Two files whose names differ only in non-ASCII characters can end up as one key there and silently shadow each other, and the check never flags them. The warning also names the desktop archives (gfx.dat and so on), not what the Android set contains. The Android check should report the collisions that really happen on Android, under the names that set uses.

Today `collidingNamesText` takes only the project. It runs `collidingMemberNames` over `planMediaArchives(project)`, which counts member names per archive plan and reports each repeat as name, count and `plan.fileName`. `GameBuildCommand::checksAndSave` calls it the same way whether it was given `desktopRuntimeFiles()` or `androidRuntimeFiles()`. The Android build does not write those .dat archives. It writes its pools with an `AsvfWriter`, keyed by `androidMediaKey`, and puts videos in a "movie" folder. If that key folds names to ASCII, which I still need to confirm against `androidMediaKey`, then names that are distinct on desktop can merge on Android. The current check is blind to that, and its message points at archive names that do not exist in the Android output.

I'll add an `androidKeys` parameter that defaults to false, so every other caller keeps the desktop behaviour. When it is true, I take the plans and rewrite them before counting. Each member name goes through `asciiName`. Each plan's `fileName` becomes the Android name: "movie" for `MediaKind::Videos`, and for the others the part before the first dot plus ".asvf", so "gfx.dat" becomes "gfx.asvf". Rewriting the plans and reusing `collidingMemberNames` keeps one counting and formatting path. The other option is a separate Android collision routine, and that would duplicate the ordering and message logic. `checksAndSave` then decides Android by comparing `kitFiles` with `androidRuntimeFiles()`, which is the list `prepareAndroid` already passes in. I also update the header comment to say that for the Android set the names are its keys.

There are edge cases. `section(u'.', 0, 0)` cuts at the first dot, which suits the fixed archive names. I should check that the ".asvf" names and "movie" match what `runAndroidBuild` actually writes, so the message names real things. The ASCII mapping here has to stay in step with the one behind `androidMediaKey`. If they drift, the warning is wrong again, so it is worth a look whether the key function builds on `asciiName`. The desktop path should report exactly what it did before, because with the flag off nothing in the plans changes.

A test should take a project with two images whose names differ only in an umlaut or accent. With `androidKeys` false it should report nothing. With it true it should report one collision under the ASCII name with "gfx.asvf". A duplicated video should be reported as in "movie". While I'm in these files I'll also run the formatter over them. That is purely cosmetic (include order, brace spacing, line wrapping) and should not change behaviour.